In voucher entry, the date field stays blank for the first voucher of a session. Once a group sum is confirmed, the next voucher also has no date on offer, although it is usually from the same day. The typed account number also shows no name, so a mistyped account goes unnoticed.

The date field should offer today for the first voucher when today falls in the booking year, and afterwards the last stored date, including across confirmed groups. The offered text should be selected so that typing replaces it. The account's name should show under the Konto and Gegenkonto fields as they are typed, or "unbekanntes Konto" for a number the year does not have.

Right now dateOnEnter returns the draft's Datum, or rememberedDate_ when the draft's date is empty. rememberedDate_ is cleared in open and presumably again when a group is confirmed, so after a confirmed sum nothing is offered. I don't want to stop clearing rememberedDate_, because other code probably relies on it forgetting with the group. So I add a separate sessionDate_. It is reset only in open and set in storeLine next to rememberedDate_. The fallback order is draft date, remembered date, session date, then today from app_.clock. Today is used only when its year equals year_, because offering a date the year would refuse ("Falsches Buchungsjahr") is useless.

For the names I add accountName, which trims the text, returns empty for an empty field, and looks the number up with accountByNumber in the booking year. A parse failure and an unknown number both give "unbekanntes Konto". The dialog gets a label under each of the two fields, driven by textChanged. That pushes the text row and the tax boxes down one row. The focus-in offer must now skip empty offers and select the inserted text.

A test should pin down several things: today from the clock is offered and selected, typing replaces it, the labels follow the typed number, unknown and empty numbers behave as described, and after confirming a sum the next voucher offers the last stored date while the account name label stays empty.